Today every action on an image writes its bytes, keeps a journal and a restore point, and then nothing about it remains except the changed image. A user who chooses an image has no lasting record of which steps changed it and no way to undo or redo them across runs. Each action on an image the user chose should leave a step in a history kept with the image. Undo and redo should move that history's position. The history must stay in step with the image's bytes through failures and through other actions running at the same time.

Right now RomImage queues pending writes. On Close() it works out the runs and their originals, keeps a restore point, writes a journal, writes the spans, and on failure RollBack() puts the originals back and removes the journal. The journal is the only thing that outlives a failed action, and nothing records the step itself. To add a step I have Close() open a HistoryWriter beside the image through a new PlanHistory(runs, originals), but only when the ImageFile says KeepsHistory(). Test and tool images keep none unless asked. PlanHistory builds the records to append, and for a new step those cover only the bytes that actually differ. A byte that is bridged over with its own value is no part of the step. The journal gains a variant that carries the history's offset, length and CRC, so a crash between the image write and the history write can be repaired at the next start.

Undo and redo should not invent a second write path. They go through the same Close(), with RecordMoves(moves, seen) standing in for a new step, and a CloseMovesOnly() path for them. The `seen` end guards against a race: if the history's found size, record count or highest step differs, another action recorded meanwhile, and Close() fails with nothing written. RecordedStep() exposes the step for callers.

Edge cases matter. ReleaseHandle() must reset history_. RollBack() must drop the appended records with DropAppended(), and if that fails, keep the journal and say so. Tests should pin down three things: a step records only the changed bytes, a stale `seen` writes nothing, and a rollback leaves neither bytes nor step. The restore-point test now has to allow the history file in the folder.